Only the config store can replace a file whole: it writes a temporary file beside the target and renames it over. Other daemon files need the same crash-proof replacement, probably the monitor's event files. Today a save also fails outright when a signal interrupts a write.

Today ConfigStore::write_file_locked carries the whole routine inline. It calls create_temp_beside, loops on ::write, fsyncs, closes, renames the temp over file_path_, and unlinks the temp on any failure. The loop treats every negative return as failure, so an EINTR aborts the save. A zero return leaves left unchanged and the loop spins. Rather than copy this into each new writer, I am moving it into the file helpers beside create_temp_beside as one function over a path, a buffer and a length.

The new loop retries on EINTR and treats any other non-positive return as failure. The fsync becomes optional, because not every caller needs durability on every pass. The function returns 1 when no temp file can be made and 2 when write, sync, close or rename fails. ConfigStore keeps its old contract by mapping any nonzero result to 1 and always asking for sync. Tests should check that a failed rename leaves the old file intact and no temp file behind.